The status bar sometimes misreports what an update or undo did. When an update write is cut off partway through a header field, for example by a file-size limit, the rollback should put the file back exactly as it was, without reporting a stop that did not happen and without leaving an undo behind. When the undo file cannot be read, the status bar must never say "Undone". It should say where and why the undo stopped, keep Undo available, and treat the undo as unfinished when the user opens another file or closes the window.

I need to trace two paths. The first is an update interrupted by EFBIG: the status should read "Update error at trace 11:" followed by the system text for EFBIG. The seismic file must match its original bytes, no undo file may remain, and btnUndE must be disabled. I suspect the rollback of a partly written field probably trips over its own partial state. It then either reports a spurious stop or leaves a stale undo file, because the bytes on disk match neither the old nor the new value. To make that visible in a test, I use an expression, N+16908288, that changes every byte of CDP, and a limit that falls two bytes into the field. The 3600 + 10 * kTraceSize + 20 + 2 offset puts it inside bytes 21–24 of trace 11.

The second path is an undo file that cannot be read. I reproduce it by replacing the undo file with a directory that holds an entry, so opening or reading it fails with EISDIR. My guess is that the undo loop currently treats a failed read like end of data and then reports "Undone". It should instead fail on the first trace and report "Undo stopped at trace 1: Cannot read undo file:" followed by the EISDIR text. Undo must stay enabled, and the data file stays modified, since nothing was restored.

Because the undo is unfinished, the guards that prompt before discarding state should fire. Opening next.sgy through the menu should show "Unfinished Undo", and a Cancel answer should keep the current file. Once the directory is removed, closing the window should show the same prompt, and the window should close after that. The exact code paths in the undo reader and the rollback still need a look before I change them, and the message text has to match what the test expects exactly.